The README has no pictures of the journal window or its timing chart, and hand-made screenshots drift from the program. I want both pictures produced by a test from a realistic case: a feeder trip on a site of three modules, six points on the chart, and the cursor on the transformer's trip. Two things make the pictures look wrong today. Long "module — point" labels are cut off. Narrowing the chart also changes which times it shows, when it should keep the same interval. The existing chart-painting check must keep working once the grid is visible.

Today the tests build a journal, open a JournalWindow over it and check the model, the export and the chart's painting. The painting check, Inked, reads the pixel at (x, 1) as the background and reports ink when any pixel within one row of y differs from it. That was good enough while only traces differed from the background. The chart also draws a light grid, and a grid line at x, or a grid pixel at row 1, can make that comparison wrong. What Inked really means is "a trace's dark line is here". So I will test the lightness of each pixel against a threshold, below 160, which ignores the light grid and still catches the dark trace colour.

For the pictures I want a test and not a manual capture, so a later change to the chart can regenerate them. The case is a small, believable sequence: a battery charger alarm on the transformer that clears, then its 87T differential trip, undervoltage pickups on both feeders, the HV breaker and the feeder breakers opening, the lockout, and the recovery afterwards. I will keep the point texts in a table keyed by point number and the module names in a hash keyed by address. Each step then only needs a module, a time, a point and a state. The modules keep UTC+1 and the events arrive 1.3 s later, so the received time is built from the module's local fields as UTC, plus 1300 ms and minus an hour. That gives the window a realistic gap between module time and received time.

The window is sized at 1280 by 900 and the journal splitter is set to fixed sizes, so each run frames the picture the same way. I will select six rows and assert that the chart has six traces. That assert needs the chosen rows to be six distinct module-and-point pairs, and I have to check the model's row order when I pick them. The cursor comes from a synthetic mouse move at the x where the axis places 14:03:21.300, inside the plot, so the chart's hover is exercised for real. After the first capture I resize the chart's parent to 1100 wide and its height hint, then move the mouse again. The plot is narrower now, so the same time sits at a different x and the cursor must be placed again before the second capture.

That resize exposes a flaw in TimeAxis::setWidth. It keeps the view's start and its milliseconds per pixel, so a narrower plot silently drops the end of the interval. I will make it keep the shown duration and derive the new scale, then clamp. A wider plot simply spreads the same times, and the clamp still bounds the deepest zoom. Its header comment has to say this, and the axis test should check that a plot of half the width shows the same end at twice the milliseconds per pixel.

The labels like "Transformer T1" with "87T differential trip" do not fit in 190 px, so LabelWidth goes up to 270. I will also lengthen the tick marks by a pixel so the axis reads better in the picture. Separately, the ModuleTime test suite gets the name of the function it tests, ModuleTimeMs.

The picture test should fail loudly when its setup breaks: the store opens, the append succeeds, there are six traces, and the cursor time is set. Saving the screenshots is an EXPECT, so a file-system problem is reported without hiding the other checks.